The keep-going import currently has no check for a gzip input whose data has been damaged so that it no longer matches its CRC. Such a file should be treated like any other bad input: named in the error output, left out of the workbook, and counted in the closing summary. This keeps one corrupt archive from quietly adding rows or stopping the whole run.

The keep-going test builds a directory of inputs through WriteInputs. Some are good and some are bad, such as the too-deep nesting case, and one path is missing. Every bad path is expected to appear in its own stderr line, and the run ends with a summary of how many files were left out. The set has no damaged compressed input. A gzip stream that inflates but fails its CRC check only shows the problem at the end, so it is worth pinning down that the importer rejects that file and does not keep the rows it has already read.

I will write a valid gzip with the shared WriteCompressed helper, read the bytes back, and flip one bit at size minus eight. In a gzip file that byte is the start of the trailer, which holds the CRC32, so the deflate data still decodes but the checksum no longer matches. Damaging the header or the deflate data would fail earlier and test something different. The file is named 10-damaged.xml.gz so it sorts after 09.xml, which probably keeps the order of the expected error lines fixed. The summary then reads 8 of 11 files left out, and the workbook still holds only the other 3. The new include of the archive fixtures header is needed for these helpers.